The operator vocabulary of Y0 through SZ plus R is written out separately in many places: the pass-one driver, the listing reader, the listing comparer, the deck label builder, the listing-record check, and this file's lookup and element dispatch. Each copy carries its own type, label list and ordering, including the easy-to-miss rule that Y3 is listed before Y2. If the copies drift apart, listings get misread or misranked without any warning. The whole project should use one shared vocabulary, and this file's label lookup and element dispatch should use the same operator type as everything else.

This file maps each label string to an `Operator` value, with R included, in the table `operators`. Its `element` function switches over that value. It returns the matching field of `exact.quadrupole` or `exact.angular_spin`, or `exact.r_squared` for R, with 0.0 as the fallback. The `Operator` it names is separate from the plain enum the pass-one driver declares for itself. The listing reader, comparer and deck code keep their own string arrays. I am moving all of them onto a shared `BatchOperator` in core/operators.hpp. Once that exists, this file has to speak the same type, or its values cannot be compared with or passed to the shared helpers such as `index_of` and `batch_operator_by_label`.

The change here is mostly a rename. The map's element type and every case label become `BatchOperator`, and the function signature follows. I keep the explicit string-to-operator map instead of replacing its uses with `batch_operator_by_label`. The map is keyed by `std::string`, and code elsewhere in the file probably looks labels up in it. Switching the lookup style is a separate question from unifying the type. The enumerator names stay the same (y0, y1, y3, y2, y4, jx, jy, sx, sy, sz, r), so the switch remains exhaustive over the eleven operators. Each case still reads the same quadrupole, angular-spin or radial field.

A test should check a few things. Every label in this map resolves to the same `BatchOperator` as the shared label lookup. `element` still returns each operator's own field, with the jx/jy/sx/sy/sz cases still calling `angular_spin` with false. The shared listing order still puts Y3 before Y2 and R last. A pass-one listing compared against this file's exact elements should give the same result as before.